When a keywords group action finishes, the program now puts up a message box saying what it did, starting "The suggested keywords were added to the keywords of ". The X11 test that runs this action from the grid does not expect that box. Nothing answers it, so the test cannot go on, and it never checks that the user is told. The test should answer the box, check its wording, and carry on with the undo checks.

The test in GroupActionX11Test chooses Group Actions..., types into the keywords dialog, and waits until the undo list is not empty and CGXLongOperation::GetLevel() is 0. It then checks that a percentage showed while the work ran, and goes on to expect that the grid has the focus. Now that the action ends with a message box, that box is modal and sits in the way. The focus wait would probably time out. Even if it did not, the report would go unchecked. The newcomer road test meets the same box and handles it with an X11MessageBoxAnswerer, so I reuse that helper here. The helper records each box's text and dismisses it with Return.

I have to create the answerer before the click that starts the action, so that it is already listening when the box appears. After the undo and long-operation wait, I wait until exactly one text has been recorded and ProgramHasFocus() is true. Then I check that the text starts with "The suggested keywords were added to the keywords of ". I use a prefix check because the rest of the text probably names the pages, and those vary. The existing wait for the grid's focus follows, so the report must be dismissed before it. The newcomer test resets its answerer in an optional. Here a plain local should do, as long as no later step opens a box that must stay unanswered. That still needs a look.